The preview window, the renaming progress window and the silent preview window each build the same progress area by hand: a progress line, time left, one or two bars and a percentage. Each also repeats its own logic for starting work on first show and for deciding whether closing or Escape is allowed. The preview window also sizes its columns and asks the rename confirmation questions with its own code. Because of this, the windows can drift apart in how they look and behave. All run windows should share one behaviour, and what the user sees should not change.

Right now frmPreview derives from QDialog and does all of this itself. It builds a fraStatus frame with a grid holding lblProgress, lblTimeLeft, lblPercent and the two bars prgItem and prgTotal, then wraps them in a WindowProgressSink. Its showEvent starts generate through a zero-delay timer, guarded by started_. It also overrides resizeEvent and listens to the vertical scroll bar's rangeChanged so it can call resizeColumns. That function gives Validation its share, but never less than the caption or the header's minimum section size, and splits the remaining width among the other three columns. Both closeEvent and reject go through mayClose, which asks "Abort operation?" while generating. confirmRename handles the no-selection case, the WarnBeforeRename setting, the plain Yes/No question and the Yes/No/Cancel question for invalid items. It sets and restores the wait cursor by hand.

frmRenaming and frmSilentPreview each rebuild almost the same progress grid and have their own close handling. The preview also shows a busy pointer while it fills the rows by calling setBusy(true) on the sink. That ties a pointer to a progress object it has nothing to do with. The paired setOverrideCursor and restoreOverrideCursor calls are fragile whenever the code between them changes.

I want frmPreview on a shared RunDialog base. The base starts the work once on first show through a startRun hook and routes close and Escape through a single closeRequested(bool byEscape). That is why startRun replaces generate, and why showEvent, closeEvent, reject and mayClose go away. Free helper functions like the old PrepareRunWindow can't do this, because intercepting show and close events needs a class. The progress area becomes a ProgressPanel that owns its sink, in the bars shape here, keeping the fraStatus name and the StyledPanel frame. Column sizing moves into a ColumnShares object attached to the view. I prefer that to a tree-view subclass, because the view stays a plain QTreeView. The rename questions go into a shared ConfirmRename. It gets the invalid-items flag and a callback that unchecks invalid rows, and it returns a RenameConfirmation, where only Cancelled means stop. BusyPointer scopes the wait cursor, and Inform replaces the hand-written Ok prompt. Row filling moves into fillRows, so the busy pointer covers exactly that work.

Several edge cases need care. The path where the user aborts during generation still ends with QDialog::reject, called directly so it doesn't ask a second time; startRun has to keep that. The preview doesn't care whether the close came from Escape, so it ignores byEscape. ColumnShares must keep the rule that Validation is never narrower than its caption or the header minimum. It must also react when the vertical scroll bar appears, and the horizontal scroll bar must stay hidden. ConfirmRename must still return true without asking when WarnBeforeRename is off. The uncheck callback must still clear both included and selected, and only when the answer is No. The panel probably needs to keep the old child object names, because other code or tests may look them up.

Along with this, the header has to change its base class and drop lblProgress_, prgItem_, prgTotal_, lblPercent_, lblTimeLeft_, sink_ and started_, as well as the removed overrides. frmRenaming and frmSilentPreview move to RunDialog and ProgressPanel too, and PrepareWindow takes over from the old run-window helper. Whether the main window's renaming code should also use ConfirmRename still needs a look.

Tests should check the following. Generation runs once on first show and not again on a later show. Closing or pressing Escape during generation asks before aborting. Confirming with nothing checked shows the "No items selected" message. Answering No to the invalid-items question unchecks those rows and clears included and selected. The column widths fill the viewport, keep Validation at least as wide as its caption, and adjust when the scroll bar appears.